fillPlaceholders only takes a brace-enclosed list of arguments. Callers that build their replacement texts at runtime, in an array or vector, cannot pass them without spelling each one out. It should accept any contiguous sequence of string_views, and existing brace-list calls must keep compiling.

Right now fillPlaceholders takes a std::initializer_list<std::string_view>. It walks the format and, for each placeholder, takes the next argument through an iterator from arguments.begin(). A placeholder left over once the arguments run out stays as written. An initializer_list can only come from a braced list at the call site, so a caller holding a std::vector or std::array of views has no way in. The loop itself only needs begin(), a way to tell when the arguments run out, and forward iteration, so a std::span<const std::string_view> gives it the same interface and works with any contiguous range.

I make the span version the real implementation. I keep an initializer_list overload that builds a span from begin() and size() and forwards to it, because a braced list does not convert to a span implicitly, and existing calls with braces must keep working. The span only points at the initializer list's backing array, which stays alive for the whole call, so nothing dangles. I need to add <span> to the includes. Tests should check that a vector of views fills the placeholders in order, that an empty span leaves every placeholder as it is, and that braced calls still give the same output as before.